When a feedback or error report can neither be sent nor kept in the outbox, the learner sees only a generic "提交失败,请稍后重试." message. If the real cause is one they can fix, such as a full disk, a read-only bank, a bank in use, or a bank replaced by another program, the message should name it so they know what to do before retrying.

In `receiveOFFLine`, when `keepInOutbox()` returns false, the dialog calls `notify` with the fixed `kStoreFailed` text and returns. The learner keeps their text, but nothing tells them why storing failed. The database layer already leaves the engine's message in `SqliteClass::instance()->lastError()`. `SaveFailureCause::ofEngineTextIfKnown` turns that message into a short, readable cause. It also recognises the bank-replaced text that `runLearnerWrite` now sets. I'll use it, and only when it finds a cause do I switch to a new format string that takes the cause as `%1`. Otherwise the old text stays, so unknown errors never show raw engine output.

`namedIn` also matches our own disk-full and cannot-write words, and ConfigDialog uses it for backup. It is probably the better fit here only if `keepInOutbox` writes those words into `lastError`, which I still need to check. This assumes `lastError` reflects the failed outbox write and not some earlier error.

A test should pin down three things. A full-disk or locked engine message yields the composed text. An unrecognised message yields exactly `kStoreFailed`. The notify call stays non-success in both cases.